The two accessibility leaves a screen exposes, the drawing (a chart) and the text page (a read-only document), each repeat the same plumbing: validity, parent lookup, the window, an empty child list, the ignored setText, the full-window rectangle, and the read-only/invisible state. Keeping two copies in step is fragile. If one copy changes, for example how the rectangle or visibility is worked out, the other can quietly drift and assistive tools would see the two elements behave differently. I want one shared definition of that common behaviour, with what screen readers observe left exactly as it is today.

Right now DrawingAccessible and PageAccessible both derive straight from QAccessibleInterface, and each holds its own QPointer<Screen> screen_. Each separately implements isValid, object returning nullptr, window from the screen's windowHandle, parent via QAccessible::queryAccessibleInterface on the screen, the zero-child methods, a no-op setText, and a rect that maps the screen's origin to global coordinates and spans its size. Both state() bodies set readOnly and set invisible when the screen is gone or hidden. PageAccessible also sets multiLine and selectableText. The code is identical line for line, so it has simply been copied.

The differences between the two are small: text(), role() (Chart against Document), the extra state flags, and PageAccessible's text-interface plumbing through StaticTextInterface and interface_cast. So I am pulling the shared part into a base class, ScreenElementAccessible. It takes the constructor, the tree and geometry methods, setText, rect, and the screen_ pointer, which becomes protected so the subclasses can still read it in text() and content(). Both subclasses inherit the constructor with a using declaration.

For state I considered two options. One is a virtual state() in the base that subclasses extend by calling it. The other is a protected helper, readOnlyState(), that returns the common flags, with each subclass still overriding state() itself. I am taking the helper. With it, the base does not define state(), and both role() and state() stay explicit in each leaf next to each other. The drawing's state() becomes a plain call to the helper. The page starts from the helper's result and adds multiLine and selectableText. The base stays abstract because text, role and state are still pure in QAccessibleInterface, which is fine since nobody should create a bare screen element.

PageAccessible also inherits StaticTextInterface. Moving the QAccessibleInterface base into ScreenElementAccessible does not change that second base, and interface_cast still static_casts this to QAccessibleTextInterface. That cast resolves the same way as before, provided StaticTextInterface derives from QAccessibleTextInterface, which the current code already relies on. I should check that nothing in StaticTextInterface declares a member also named screen_ or a conflicting rect(), because that would make the names ambiguous now that they live in a base class. It probably doesn't, but I'll look.

On edge cases, the null-screen guards carry over unchanged. rect returns an empty QRect, text returns an empty string, and the invisible flag is set when the pointer is null. The page's content() still goes through shownText on screen_.data() with a null check first. Any place that constructs these interfaces, probably ScreenAccessible's child lookup, passes a Screen* to the same constructor signature, so callers shouldn't need to change. Still, I'll grep for DrawingAccessible and PageAccessible to be sure nothing relied on the old private member layout.

A test should pin the observable behaviour for both leaves. For the drawing: role is Chart, the name is "Diagramma", and the description comes from accessibility::drawingDescription. For the page: role is Document, the state carries readOnly, multiLine and selectableText, and the text interface is returned from interface_cast. For both: the parent is the screen's interface, childCount is zero, rect equals the screen's global geometry, invisible follows the screen being hidden, and isValid turns false after the screen is deleted.